The timing tool that measures how long each control's handler takes only clicks buttons, options and check boxes, moves scroll bars and chooses menu items. It never uses clickable labels, list rows, pictures or text boxes. A slow handler behind one of those never shows in its report. The readability tests already have their own walk over every window, and it reaches more than the timer does. The timer should time exactly the actions that walk takes, in the same order, so that the two cannot drift apart and every control a student can use gets measured.

Today `Walk::pass` opens the window with `Forms::show`, repaints and flushes it, and then runs three loops of its own. The first clicks each visible, enabled `QAbstractButton` that is not an exit. The second moves each `ScrollBar` through four values between its min and max. The third triggers each enabled, non-separator, non-exit menu `QAction` that has no submenu of its own. After that it unloads every form. Each use goes through `time`, which records wall time and CPU time, repaints, processes events, and marks the control as one that opens a window if a new form became visible. The trouble is that this list of control kinds is written out by hand. The tests' walk in windowwalk.h already knows a longer list: clickable labels, list rows, pictures, text boxes, scroll bars, menu items, buttons, options and check boxes. Every kind the timer leaves out is a handler it never times.

I could add loops here for labels, list rows and the rest. That would give me a second copy of knowledge the walk already holds, and the two would soon disagree about order, about what counts as usable, and about how a control is named. So I'll drive the pass with `walk::everyAction`, starting from a `walk::Route` of just the window name. I give it a callback that performs each action and times it. The walk hands the callback the form, the `walk::Kind` and an index, and `kind.take(w, i)` does the action and returns what it was called. I wrap the timer and the CPU clock around that call, plus the repaint and `processEvents`, so the numbers cover the same span the old `time` covered.

There are some edge cases. The action may delete the window, so I hold it in a `QPointer` and repaint only if it is still alive. `take` may return an empty string when nothing was done. In that case I record nothing, but I still return the string so the walk can decide what to do. To detect an opened window I compare `walk::shownWindows()` before and after the action. The walk offers that helper, so my local `shownWindows`, `flush` and `guarded` can go. Note that the helper returns `QPointer<Form>` rather than raw pointers, so my `before` vector changes type to match.

The other callbacks need thought too. The step-report callback the walk takes has nothing to do here, so I pass an empty lambda. The repaint hook just calls `w->repaint()`. That keeps a window painted before its first timed action, much as the old pass repainted once after opening. Teardown moves to `walk::unloadEveryWindow()` and replaces the unload-and-flush loop. I haven't confirmed whether that helper also sends posted deferred deletes the way the old `flush` did, and that still needs a look.

Control names change as a result. They now come from `take`, not from my own strings such as "bar " plus the object name or "menu " plus the item's text. Any saved comparison against old output will not line up. The header comment has to say that the tool times every action the tests' walk takes, and point at windowwalk.h. I also need to check that `<algorithm>` is still included for `std::find`, and that `<functional>` is no longer needed once `time` is gone.

For a test, run the timer over a window that has a clickable label, a list row and a text box. Each should get an entry with one time per pass, and the entries should come out in the walk's order. A control whose use opens another window should have `opens` set. A window that a handler closes should not crash the pass.